The main, group and contact windows expose their child widgets and click handlers as public members, and they reach into each other. The group browser refreshes the main window's group list directly, and the contact browser reads the group's contact list. The frmMain tests do the same by comparing focus against members such as cmdExit. This couples every form to the others' internals, so no form's layout can change without breaking its neighbours. Each form's widgets should be its own business. The tests should keep checking the same focus order, notice visibility and key behaviour through each window's visible children.

Today the frmMain tests touch the window's widgets as public fields. They wait until QApplication::focusWidget() equals w.main.cmdExit, tab through cmdAbout and picNoGroups to filGroups, and click w.main.cmdAbout. They read main.filGroups->Folder() and Count() in failedLoadLeavesTheListEmpty, and send keys straight to w.main.cmdExit. The MainWindow fixture's list() and noticeShown() also go through main.filGroups and main.picNoGroups. Once frmMain's widgets and its slots become private, none of this compiles. The same happens to the group fixture's contacts() and to the benchmark, which calls contact.cmdClose_Click() and selects entries through main->filGroups and group->filContacts.

The real cause is the cross-form reach, not the tests. frmGroupBrowser calls m_main->filGroups->Refresh(), and frmContactBrowser calls m_group->MainWindow()->filGroups->Refresh() and m_group->filContacts. I mean to replace that with a narrow surface. frmMain gains SelectedGroupEntry() and a RefreshGroups() slot. frmGroupBrowser gains ContactFolder(), SelectedContact() and a ContactRenamed signal. frmContactBrowser emits its own ContactRenamed. The owner wires each signal where it opens the child dialog, in filGroups_DblClick and filContacts_DblClick. A rename in the contact window then refreshes the contact list and passes the signal up to the main window, so each form refreshes only its own list.

For the tests, I could declare the test class a friend or add public getters for each widget. Both would put the internals back into the header for the tests' sake. The suite already finds dialog widgets by object name, as the about test does with Child<QLabel>(about, "Image1"). So I'll use Child<QPushButton>(&w.main, "cmdExit"), Child<QFrame>(..., "picNoGroups") and Child<FileList>(..., "filGroups") throughout. The last tab stop can simply compare against w.list(), which now does the same lookup. In failedLoadLeavesTheListEmpty the window is a bare frmMain rather than the fixture, so the lookups there take &main. The benchmark can use findChild directly and press cmdClose with click(), since its slot is no longer reachable. Its DoNotOptimize can take the dialog itself in place of txtContact.

This relies on every looked-up widget having its object name set to the same string as its member. I still need to check that in each form's construction. There is also a trap in the focus assertions. If a lookup ever returned null while nothing had focus, a bare comparison would pass for the wrong reason. I need to confirm that Child fails the test when no child matches instead of returning null quietly. The picNoGroups lookup has to name the right class too. The header suggests picNoGroups is a QFrame or something derived from it, but that needs a look.

The group fixture must now wire ContactRenamed to frmMain::RefreshGroups itself, as the main window does when it opens a group. Otherwise the rename tests built on a directly constructed frmGroupBrowser would no longer see the group list refresh. The frmMain header moves the widget pointers and the handler slots behind private, with only SelectedGroupEntry and RefreshGroups added to the public side. frmGroupBrowser drops MainWindow(), and frmContactBrowser moves lblContact, txtContact, lblPrint and cmdClose private.

The tests should keep pinning down exactly what they pinned before. On first start, focus lands on Exit, and Tab moves to About, then to the notice while it shows, then to the list. After that the notice is still visible. A failed load leaves the list empty with no folder and the notice hidden. Enter or Space on Exit closes the window without touching the book, and clicking About opens the dialog. Renaming a contact, from either the group window or the contact window, must still refresh both the contact list and the group list.